The watch probe writes each event as one line: the kind, a tab, the first name, a tab, the second name. It prints names exactly as the kernel's bytes. A file whose name holds a newline, a tab or a backslash can therefore split a line or forge extra fields, and anything reading the output gets the wrong events. Names should be printed escaped the same way the log escapes them, so every event stays on one line. Separately, `--filters ""` is accepted today. It should be refused with a clear message telling the user a mask is needed.

Today the probe's change callback passes name1 and name2 straight to fwrite. The header comment promises one line per event, but a name containing '\n' or '\t' breaks that promise. The log already has an escaping form through LogName, so I'll route names through it and keep the output comparable with what users see in the log. Most names in a burst are plain printable ASCII without backslashes. Those read the same escaped or not, so I'll check for that and write them directly, and only convert the rest. The backslash has to count as not plain, because the escape itself uses it and "back\slash" must come out doubled.

For the mask, the current code calls strtoul on the argument and rejects it only if end is null or points at a leftover character. An empty string leaves end at the terminator, so the check passes and mask becomes 0, which is the empty filter set. I'll check for an empty argument first and print "watch-probe: --filters needs a mask, for instance 0x13" before the usual usage text, still exiting with 2. The header comment needs updating to describe both behaviours.

In the test, the prints data gains a row that touches names with a newline, a tab and a backslash and expects the escaped forms "\n", "\t" and "\\". The rejection test currently checks only that stderr starts with "usage:". I'll give each row an expected stderr prefix: "usage:" for the existing rows, and the new message followed by the usage line for the empty-mask row. The comparison will use QVERIFY2 so that a failure shows the actual stderr.